With "-c"/"--continue", a file that already sits complete at the destination should be recognised as finished instead of being fetched again or started over. Today there is no way to tell, from the server's answer to a request past the file's end, that the local copy is already the whole file.

DecideResume judges the answer to a resumed request by comparing the kept bytes with the announced total. Any answer it cannot continue from starts the file over. A file that is already complete is a different case. If I ask "Range: bytes=SIZE-" for it, a server may reply 416, may ignore the range and send 200 with the whole body, or may send 206 starting at byte 0. None of these is a continuation, so a completed file would be downloaded again. I want a separate yes/no judgement rather than another verdict inside DecideResume, because the question asked is different: is this local file of size bytes the server's whole file?

The rules are these. A 416 counts only if its Content-Range has the unsatisfied form with a total equal to size; I expect ParseContentRange leaves first negative for that form, but I still need to confirm it. A 200 counts if its Length equals size. A 206 counts only if it starts at byte 0, names total size and has Length size. A size of zero or less never counts, since an empty file shows nothing. Any other code is rejected. The tests should pin down each of these cases: a matching and a mismatching total, a missing Content-Range, a 416 that names a range, a 200 with no length, a 206 that covers only part of the file, a 503, and an empty file. The download flow that acts on the Continue setting still needs to call this check.